Starting a server-verified challenge game and starting replay playback each put the carried-over start state in place by their own hand-kept field lists. These can drift apart, and a verified game must start exactly as its replay would. One shared path is wanted.

Today `StartFromSeed` in the game-state code copies the spawn countdowns, bonus times and hero-down countdown from a fresh `TGameGlobals`, then calls `RandSeedSet(seed)`. Separately, `ReplayGameStarts` copies the same fields, plus the seed, out of `Replay.Recording.Start` when playback is armed. If someone adds a field that a new game takes over, it is easy to update one list and miss the other. The challenge game would then start differently from how the world server replays it.

I'll move the field-setting into the replay module as one function that takes a `TReplayStart`. Playback passes the recorded start. `StartGame` passes a `TReplayStart` that carries only the challenge seed. That removes `StartFromSeed` and the game-state file's dependency on the rtl header. `StartGame` then needs to include the replay header.

The cost is that a verified start now relies on `TReplayStart`'s default member values matching a fresh `TGameGlobals`. I still need to check that they do. A test should pin that equality down, and also that a challenge start matches the start state a replay of it puts in place.